An object that follows its network target misbehaves at the extremes of float range. When the current and target position or rotation are both finite but very far apart, one approach step can turn the value into infinity. When they differ by a tiny amount, the step may not happen at all. Each step should land finitely half-way toward the target.

Today `ApproachNetworkTarget` takes `dx` and `dy` as target minus current. It only moves if `std::sqrt(dx * dx + dy * dy) > 0.0f`, and then adds half of each difference. Rotation works the same way through `turn` and `std::fabs`. There are two faults. First, when the two values are finite but of large opposite magnitude, the difference overflows to infinity, and `position_ + dx * 0.5f` becomes infinite even though the true midpoint is finite. Second, squaring a very small `dx` can underflow to zero, so the sqrt check says there is no distance and the object never closes a real gap. Guarding the overflow alone would still leave the underflow in place.

My plan is to drop the squared-length test and compare the components directly, using `dx != 0.0f || dy != 0.0f` and `netTargetRotation_ != rotation_`. I will put the halving in a small helper. It takes `(to - from) * 0.5f` when that result is finite. Otherwise it uses `from * 0.5f + to * 0.5f`, which cannot overflow for finite ends. I keep the step form as the normal path because it adds half the difference to `from` directly. Tests should cover near-max values of opposite sign for x, y and rotation, and a sub-normal offset that must still move. They should also check that ordinary values behave as before.